Right now the headless host redraws the entire screen on every snapshot, even when nothing on screen has changed since the previous one. A steady screen should not be drawn again: if nothing it shows has changed, snapshot should hand back the previous frame, and any real change should produce a new frame that shows it. Tests also need a way to count how many frames were actually drawn.

Currently HeadlessHost::snapshot() just calls FrameRenderer::renderImage(), so every call lays out, displays and redraws everything. Steady screens therefore cost a full render each time, and a test cannot tell a needless redraw from a real one. FrameRenderer is getting a stamp of what the picture depends on: the compositor generation, animator time while animating or finishing, screen bounds and scale, the status bar, and the visible windows. It also records the stamp taken just before each draw. In the host I plan to keep the last image and its stamp. If a fresh stamp matches and no finished look is due, snapshot() returns the same image again. Otherwise it renders, saves lastStamp() and bumps framesDrawn_.

I prefer comparing stamps to adding dirty flags at call sites, because the stamp covers changes made by timers and animations that the host never sees. The finishing case has to force a draw even when the stamps are equal. The header needs FrameRenderer.h along with the frame, stamp and counter members. A test should check that the first frame is the only one drawn with the screen steady, and that each kind of change yields a new frame showing the change.